The power meters on the main screen have two faults with the peak needle. When the black peak needle sits exactly on its red value needle, the red one is drawn over it and the peak disappears. The peak record is also capped at full scale, so a peak above the scale looks like a peak at full scale. The peak needle should stay visible and should record the amplifier's real peak, even beyond the scale.

In DrawMeters the black peak needles are drawn inside the enablePwrPeak block, and the red value needles are drawn after that block. Wherever the two coincide, the red needle covers the black one, and the peak hold looks gone. Also, peakReading clamps w.peakPower to 0..120 or 0..60 depending on `big`. A 90 W peak on a 60 W scale is therefore stored as 60 and cannot be told apart from a peak exactly at full scale. The value needle should stay limited to the scale, because angleLeft is computed earlier from the scaled value. The peak record should not be. I'll keep only the lower bound, taking max with 0.0 so a negative reading can't reach the record. I'll also move the two red Needle calls to just before the peak block so the black needles are painted last. NeedleAngle has to accept values past full scale for the peak. Probably it already does, but that needs a look.

The reference image in the render test has to swap its drawing order to match. I'll add a test: with peakPower 90 and forwardPower 80 on the 60 W scale, peakLeft.value must be 90 while angleLeft equals NeedleAngle(60, 60). A later 95 reading must update the record, and peakAngleLeft must equal NeedleAngle(95, 60).